Processing a day of AIS data spends too long in per-ship bookkeeping. Ordering the day's ships by MMSI runs a general comparison sort over two-word keys, although nearly every MMSI is a nine-digit string. Registering a new ship also does more work than it needs: it builds the MMSI text just to hand it to the station tally, and it copies an empty long MMSI. The ship order and the names given to the station tally must stay exactly as they are now, including on days with unusual MMSIs. Only the time taken should change.

Each ship's key holds up to fifteen MMSI bytes in two words. `low` holds the first eight, `high` holds the rest, and the length sits in the top byte of `high`. When neither fast path applies, the ordering function fills a vector of `Key {high, low, ship}` and sorts it with a two-word comparison. On a typical day every key is the same shape: length 9, eight bytes in `low`, and one byte in the lowest byte of `high`. Sorting structs with a branching comparator is wasted effort when the whole key fits in far fewer bits.

My plan is to add a path that runs before the struct sort. Any byte from '0' to '?' compares the same way as its low four bits, so nine such bytes form a 36-bit number in string order. I byte-swap `low` so that the first character is most significant, mask off the nibbles, and squeeze them together in three shift-and-mask steps. Then I append the nibble from `high`. That leaves 28 bits, 20 of them used for the ship index, so a single sort of plain `uint64_t` values produces the order. A radix sort would also work, but a flat integer sort is simpler and probably fast enough. The path gives up and returns empty for several cases: a `m_shipCount` of 2^20 or more, any byte of `low` outside 0x30–0x3f, a length other than 9, or other stray bits in `high`. In those cases the existing struct path runs unchanged.

The ':' to '?' bytes pass the check, so I need to be sure they still order like the strings; they do. Keys are unique per ship, so ties should not occur. Even if they did, the index in the low bits makes the result deterministic.

In `addShip`, `keyText(low, high)` probably builds a temporary string only for `m_station.addShip`. I can instead copy the two words into a stack buffer and take `high >> 56` bytes from it. For an empty `longMmsi` I clear the stored string rather than assign to it. Tests should compare the packed order with the struct-sort order on a digit-only day, on a mixed day, and on keys containing ':' through '?'. They should also check that station names match the MMSI text.